The end-to-end test that runs every section of a saved batch file through the real terminal program sends the program's error output to /dev/null. When the run fails, the failure says only that the status was not zero, and the error text is gone. The test also builds the command line by hand and compares the file as raw byte vectors, which makes it more verbose than the other runner tests. The test should keep the error text and show it when the status check fails, and it should be shorter to read.

Right now the end-to-end test calls RunCommand with ShellQuote(BinDir() + "/mosvane-batch"), the quoted batch file path and "2>/dev/null", and only captures stdout into a string. It reads the saved batch file into std::vector<uint8_t> with ReadFileBytes three times, once into saved and twice into after. It compares them once after the run and once more after a BatchFile reload and save, with a separate ASSERT on each step. So when the program exits non-zero, stderr is already gone and nothing explains why.

The workers test already starts the same program with stderr going to a temp file. A shared helper, RunProgram, now holds that launch logic and returns an SRun with status, out and err. I use it here with just the quoted file as the arguments. Then EXPECT_EQ on m_nStatus can stream m_strErr, and the printed-lines comparison reads from m_strOut. I do not keep a local copy of the quoting and redirect, because the helpers should stay in one place. The batch file is text, so ReadTextFile fits it better than byte vectors. I keep one string named saved and compare fresh reads against it, with no second variable. The load and save can share a single ASSERT_TRUE through &&. That slightly blurs which step failed, but both steps are simple and the reload check comes right after.

What the test asserts stays the same. The status is 0 and stdout is exactly the seven "kind: Succeed to execute the batch…" lines in order. The batch file is unchanged after the run and again after a load-and-save round trip. The new part is that the runner's stderr appears whenever the status check fails.